Running `zrbase import-mdb` with the output path naming the input database, even when the path is spelled differently (for example `./t.mdb`), overwrites the .mdb with a file of another format. The tool should refuse that case with a clear error and leave the database untouched.

ImportMdb parses its two positional paths, `in` and `out`, and goes on to read the table and save. Nothing compares the two paths, so naming the same file for both replaces the Access database with the output format. A plain string compare would miss `t.mdb` against `./t.mdb` and other aliases. So I check `std::filesystem::equivalent` before any reading or writing, guarded by `exists(out)` so that a new output file is never a problem. I use the `error_code` overloads so a filesystem error does not throw out of the check. On a match I throw ToolError with "the output file OUT is the input file". That probably maps to exit status 2 and a "zrbase: " prefix, like the other failures.

In the ImportFailuresWriteNothing test I copy the sample testV1997.mdb into the box as t.mdb. Then I run import-mdb from `t.mdb` to `./t.mdb`. The test expects status 2 and that exact error text. It also checks that the file's bytes are unchanged and that t.mdb is the only file left in the box.